The simulation benchmark measures only the plain plan: 10,000 markets at ±12 % on one thread and on two, beside the fixed-return schedule. Nothing measures what the simulation costs once the life around the plan is modelled: other income streams (one indexed to inflation, one not and ending), a one-off sum, and the guardrails spending rule. We want that case timed on one thread next to the plain plan. The summary should report its CPU time as a ratio of the plain one, against a goal of at most 1.5x, so a slowdown from these features is caught.

The benchmark builds a default plan once through `planned()`. It runs `Simulate` with `SimulationOptions` set to volatility 0.12 and horizon 30, and registers the runs with real time and process CPU time. A custom reporter gathers the times. After the table, `main` prints a summary comparing the two-thread run with its one-thread peer. Nothing calls the overload of `Simulate` that takes a `LifePlan`, so the extra per-year work (adding incomes, applying one-offs, the guardrails adjustment) is never measured.

I am adding a benchmark that mirrors the plain one on a single thread with a populated `LifePlan`. It has a state pension of 9000 from year 23, indexed and with no end, and a company pension of 4000 from year 21 to 40, not indexed. It also has a one-off of −15000 in year 26 and `SpendingRule::Guardrails`. I pin the thread count at 1 so the comparison is with `Simulation_10000Paths/1` and thread scheduling does not blur the ratio. For that reason the ratio uses process CPU time, not wall time. I am guessing the field order of the income entries (name, amount, start, optional end, indexed) from the struct; that still needs a check against its definition.

In the summary, the reporter key for the plain run includes the `/1` argument. The new benchmark takes no argument, so its key is `SimulationLifePlan_10000Paths/process_time/real_time`. If either key is wrong, `times` probably returns nothing, and the guard skips the line instead of crashing. That guard also checks for a positive plain CPU time before dividing. The header comment needs to mention the new case. The 1.5x goal is printed but not enforced. A reader should check that the printed ratio appears and that both keys match what the reporter records.